Rounding a value next to the largest double to 15 significant digits can land beyond the double range. Today that case quietly gives 0, so rounding `std::numeric_limits<double>::max()` yields zero. It should report a number-range error instead, because zero is a wrong value.

`ADoble` builds a text from the sign, the digits and the exponent and parses it with `std::from_chars`, but it ignores the result. When the 15-digit form of a value such as 1.79769313486232E+308 exceeds the largest double, `from_chars` reports `result_out_of_range` and leaves `valor` untouched at 0.0, which is then returned. `Redondea` probably goes through this path. I will check the error code and throw `ErrorNumero` with a "Número fuera de rango" message. I throw only when the exponent is positive, because underflow toward zero is a correct rounding: `denorm_min` to 2 decimals should still give 0.0.

The test should pin down several cases. `max()` with 2 decimals and `-max()` with 0 decimals should both throw. 1.7976931348623e308 should round to itself, and `denorm_min` should give zero. The fuzzers assumed that rounding and reading never fail, so they need to accept the case where both sides throw. The base-file fuzzer should also stop requiring an error-free re-read for huge coordinates in the types other than Velorin.